When a picture is reduced to fit a cell, the side that should exactly fill the cell sometimes comes out one pixel short, because of floating-point rounding. That leaves a gap and an off-centre picture. The deciding side should always match the cell exactly.

Today `FitImageToBitmap` computes `rx` and `ry` as doubles, takes the smaller, and truncates `w * r` and `h * r`. For a ratio like 90/330, multiplying back by 330 can land just under 90, so truncation yields 89. A 330 x 990 picture in a 90 x 90 cell should become 30 x 90, centred at x = 30. Any such one-pixel loss on the deciding side shifts the picture and leaves a white line. Patching it with an epsilon or rounding would be fragile and could overshoot the other side. Instead I'll do the sizing in integers. I cross-multiply (`bw * h > bh * w`) to choose the deciding side, set that side to the box dimension exactly, and derive the other by integer division.

I'll widen to 64-bit so the products can't overflow `int`. When the ratios are equal, the width decides, and the height comes out exactly `bh` too. A very thin picture still keeps at least 1 x 1. I'll expose this as `ScaledToFit` in the header so it can be tested directly. `<cmath>` is then no longer needed, and `<algorithm>` and `<cstdint>` are. Tests should pin down an equal-ratio case (440 x 330 into 120 x 90), a width-decided case (330 x 90 into 110 x 100 gives 110 x 30), a 3000 x 1 strip, and the ink box of a full cell render.